The debayer and colour-conversion benchmarks run each unit beside an OpenCV equivalent, but nothing in the output says which OpenCV figure a unit's figure is meant to be compared with. Anyone reading results, or a script that builds a comparison table, has to rely on naming or on knowing the pairing already. Each unit benchmark's reported result should state its OpenCV counterpart, in the same way across all the benchmark suites.

Right now BM_FastDebayerToBGR4, BM_FastDebayerToGREY and BM_ToRgb8FromBA81 only call run_unit. The matching OpenCV cases, BM_CvBayerRG2BGRA, BM_CvBayerRG2GRAY and BM_CvBayerRG2RGB, are defined right after each of them, and that ordering is the only thing that pairs them. Benchmark output keeps no trace of it. I'm making the pairing explicit the same way as in the other suites. The JPEG benchmarks now put " peer=BM_TurboJpeg..." after their size label, and the Canny and Hough units set "peer=BM_Cv...". Here each unit function calls s.SetLabel("peer=<cv benchmark name>") after run_unit.

I'm not threading a peer argument through run_unit. That would also touch the OpenCV runner, and the explicit call matches what the Canny and Hough benchmarks do. The label goes on only the unit side, so the pairing points one way, from unit to reference. One thing still needs checking: whether run_unit already sets a label, because a later SetLabel would replace it. If it does, the peer has to be appended to that label rather than overwrite it. Any tooling that reads these labels should be able to parse "peer=NAME", and the names must match the registered benchmark names exactly.